The DVR playback client can ask the recorder for its content list, but the answer never reaches the owning window. The other information requests (version, disk status, region size, rights) each report back with their own window message. The content list should report back the same way: the record is handed to the owner on success, and a status is reported on failure. That way callers can list the recorded contents like any other query result.

This header defines the playback client's owner messages as consecutive WM_USER offsets. Login is +21, version is +22, disk is +24, range is +25 and region is +26, so +23 is free. It fits the slot a content-list reply would take. The shared comment block above the constants describes what wParam and lParam carry for each group. Version and disk status already follow a "status in wParam, owned record in lParam or 0" rule. The content reply should follow the same rule rather than get a new convention. So I add WM_PB_CONTENTS at WM_USER + 23 and fold "contents" into that sentence. I also register it in RegisteredWindowMessages next to version and disk, so name-based lookups and any tooling that lists the messages know about it. I should check that nothing else already uses +23.

On the client side, the contents reply handler will post the new message. On a non-zero status or a failed parse it posts the status (or kErrSendReceive) with lParam 0. On success it posts a heap tagContentList that the receiver deletes, with a release hook in case nobody takes it. The test owner must delete the list on receipt. The information-request test should call ReqContentList and wait for WM_PB_CONTENTS alongside the others. It should also pin the expected count of two contents from the fake recorder.